Restoring from an incremental chain goes wrong for folders. Only files whose data lies in another archive of the series get Status 1, yet a folder with a security stream can also have its data elsewhere. Every tree in a chain should restore exactly as it was.

Today MarkOfflineFiles, as its header comment says, gives Status 1 only to files whose data lies in another archive of the series, either one the catalogue does not have or one whose file is not in the user folder. A folder carries data too when the backup includes security descriptors, because the permission bits travel in the security section of the backup stream. In an incremental archive that folder's stream can probably live in an earlier archive of the chain. If it is left unmarked, the restore likely expects the data where it is not, and the folder's permissions or times come back wrong. So the rule should cover every entry with data: a file, or a folder with a security stream.

I will widen the check in the implementation rather than special-case folders at restore time, and update the header comment to match. Folders without a security stream have no data, so they must stay unmarked. The restore tests should build a chain of normal and deduplicated backups through the real server, with a rewritten file, a new file and a deleted one. Each restored tree should match its source, with times and permission bits, at every step.